When a CSV file is imported into an existing table, a table's single INTEGER primary key column is treated as a plain INTEGER column. It is really the rowid and accepts only whole numbers, so the import should report it that way. Matching file headers to existing columns should also ignore ASCII letter case, as SQLite does.

Right now ColumnasDeDestino gives each writable column its declared type. The only exception is a STRICT table's ANY column, which it reports as BLOB. A column that is the table's only key and is declared INTEGER therefore looks like an ordinary INTEGER column. Its check then only counts values whose text changes, not values that cannot become a rowid. I will read tableInfo once and count the columns with pk above zero. When that count is one and the key column is declared INTEGER, ignoring case, I will report it with the INTEGER PRIMARY KEY type in kTiposColumna, so the existing EsClavePrimaria checks apply to it. A composite key, or a key declared with another type name, keeps its declared type. So that the user still sees the declared name, DescribirTipo gets an optional label.

Other code probably needs to compare header names to the table's columns. For that I will expose MismoNombreSQL, built on the existing claveNombre, instead of repeating its case folding elsewhere. Tests should cover a single INTEGER key, a two-column key, and a header that differs from a column name only in case.